If a writer is killed partway through appending to the index, the catalog and fulltext files can end in a partial line. The next append then gets glued onto that fragment. When the cut falls inside a multi-byte character, the whole file can no longer be read as text. Appending should recover from this leftover state rather than build on it, and a test should cover the cases.

Today `append_index_lines` appends the catalog line and then the fulltext line with `fs::append_file`. It never looks at how either file currently ends. After a killed writer, the file may end without a newline, for example "b\tcut", or with a half UTF-8 sequence such as "Gr\xc3". Our new "new\tline\n" is then merged into that fragment. The merged record is wrong, and an invalid byte makes the file fail to load as text. Before each append, I want to drop the unterminated last line of that file. The lost record probably returns with the next rebuild, so losing the fragment costs nothing lasting. I prefer this to padding the fragment with a newline, because padding would keep a corrupt record and possibly invalid UTF-8. The cleanup runs per file, just before that file's append. A new helper in `platform/line_file.h` does the trimming.

The test should cover several starting states. It should pin an empty or missing file, a clean file, a cut inside a character, a file with a single unterminated line, and a trailing fragment longer than one read-back block. The 70000-byte tail ensures the helper searches backwards past its block size for the last newline. It should not just truncate one block's worth. After one append, both files must hold exactly the clean prefix plus the new line.